The module editor stores rows whose 点间距, 宽度, 高度 or 电源带载 is zero, negative or not a finite number. The estimate divides by each of these, so such a row cannot be used. Saving should refuse that row before it is stored, show a message naming the offending field, and keep the window open so the user can correct it.

Right now, saving only checks that each number field parses, through RecordFromFieldTexts and NotANumberMessage. A row with 宽度 = 0, a negative 点间距 or an infinite 电源带载 passes and is stored. The estimate divides by all four of these fields, so it fails later on that row. I want a check on the finished ModuleRecord, declared next to NotANumberMessage, that returns a Result<void> carrying a notice. It should reject a value that is missing, not finite, or not above 0, and the message should read 「name」必须大于0. The four fields are reached through member pointers. I loop over EditorParameterFields first, so the field it reports is the first bad one in frame order, and its display name comes from FieldDisplayName.

Both insertFromFields and updateFromFields call the check right after parsing and return without storing, the same way they handle a parse failure. There is a catch in insert: it currently writes the default "1"s into blank controls. If a save is refused, those defaults stay in the fields, and a second "保存" would store values the user never saw. So insert should fill the defaults in a copy of parameterTexts, not in the controls. Tests should cover zero, negative, NaN and infinity for each field, the first-in-frame-order naming, and a refused save that leaves the fields untouched.